Extracting every file from a large STFS package is slower than it should be. Each file's bytes are collected into brand-new memory before being written out, so a package with many large files pays for fresh allocations again and again. That allocation cost grows with the amount of data written, in the same way the writes themselves do. I want extract_all to keep producing exactly the same output files with the same contents, but without asking for fresh memory for every file. The public read_file_data call should keep behaving as it does now.

Today read_file_data does all the work. It counts how many blocks the declared file_size needs, rounding up to BLOCK_SIZE. It walks those blocks to find how many bytes the package really holds, stopping at the first short block. It clamps the total to the smaller of that and file_size. Then it builds a local vector, reserves the total, and appends from each _read_block span until the total is reached, and returns the vector. extract_all calls it once per entry and binds the result to a const local, so every file gets its own allocation, and that allocation is freed after write_output. For big files the freshly allocated memory is touched page by page as it fills, so the allocator and page faults add about as much work again as the writes.

My plan is to split the assembly out of read_file_data into a private helper, _assemble_file, that takes start_block, file_size and an output vector by reference. The helper clears out, reserves the total, and fills it. Clearing keeps the capacity, so when the buffer is already large enough, reserve does nothing and the pages already touched are used again. read_file_data becomes a thin wrapper around the helper with a local vector, so its callers and its return shape stay as they are. I don't want to change read_file_data's signature or return a span into shared state, because tests and other callers probably depend on it returning an owned vector.

In extract_all, after folder placeholders with file_size 0 have been erased, I find the largest remaining file_size and reserve one buffer up front. That reservation is capped at _data.size(), because a declared size can be far larger than the package. A file can never yield more bytes than the package holds, so the cap loses nothing and stops a bogus size field from forcing a huge allocation. Reserving once for the largest file means the buffer never has to grow partway through the loop. That file needs includes for algorithm and vector, and the include for utility looks unused there now. The helper's declaration goes in the header next to _open, with a comment saying that it replaces the contents and keeps capacity.

For edge cases: a file whose blocks run past the end of the package still gets cut short the same way, because the sizing loop is unchanged. An empty result still comes out empty, since clear runs first, so data from the previous file can't leak into the next. I'm also pulling the per-block take into its own named variable so the insert is easier to read. The other edits in this file are just reformatting lines to fit the column limit.

For tests, the existing read_file_data cases, including the hash-table boundary and truncation ones, should still pass unchanged. The case worth adding is extract_all over files of mixed sizes, with a large one before a small one: each output file has to match its own bytes exactly, with no leftover bytes from the earlier, larger file.